When a client connects with a company database name that does not exist on the server, the server quietly creates it. With PostgreSQL it makes an empty schema, and with SQLite an empty file. A typo in the database name therefore leaves an empty database behind, and the client only finds out later, when its queries fail against missing tables. Connecting to a database that does not exist should be refused with a clear message naming the database, and nothing should be created. Only the demo builder and the tests should be able to create a company database.

Today the PostgreSQL backend's constructor always runs "CREATE SCHEMA IF NOT EXISTS" for the requested schema and swallows any EDatabaseFailure from it, on the grounds that another connection may have created it at the same moment. It then sets the search path. Any connection, mistyped or not, therefore produces a schema. The SQLite side has the same flaw, because it opens with SQLITE_OPEN_CREATE. The fix is to make creation explicit: the constructor and OpenPostgres take a `create` flag, which defaults to false in the header. The demo builder and tests pass true when they need a database made.

When `create` is false, I query pg_namespace for the schema name with a parameterised statement. If the schema is absent, I close the connection, null `conn_`, and throw EDatabaseMissing. The connection must be closed first because an exception leaving a constructor never reaches the destructor, so the libpq handle would otherwise leak. I don't try to tell "missing" apart from a failed SQL error, because `IF NOT EXISTS` already returns success for an existing schema. A failed lookup query just counts as "not found", which is acceptable here. The schema name was already checked by IsValidDatabaseName, and the caller lowercases it, which matches how unquoted names are folded when the schema is created. The existing race handling stays on the create path only.

The caller maps EDatabaseMissing to a message that names the database but not its location, since that text goes to the client. That lives in the generic open layer, not here. A test should connect with a bogus name on both backends and check three things: the exact refusal text, that the server log records the refusal, and, for SQLite, that no file was created.